The per-host DNS report currently makes up its MX and TLSA facts. MX is always marked OK with no TTL and no AD bit, and TLSA is guessed from whether any lines came back. Preference is never reported. The report should show what the MX and TLSA lookups actually returned and each host's MX preference.

Today dnsFactsOf invents its facts. For a domain test it always sets the MX lookup to OK with rcode 0 and no TTL or authenticated flag. It sets TLSA to NoRecords or OK depending only on whether tlsaLines is empty, so a timeout or server failure reads the same as an empty answer. The MX preference is lost once entryFor takes only the name. The cause is that MailHostEntry carries names, addresses and TLSA lines, but no preference and no lookup outcomes.

I could re-query at report time, but the lookups have already happened. The cheaper fix is to keep their outcome on the entry. So I give MailHostEntry a preference field, with -1 meaning that no MX record named the host, such as the implicit-MX fallback. I also add two LookupFacts fields, mxLookup and tlsaLookup, and include the LookupFacts header. mx_lookup and tlsa_lookup fill them in. The report code copies them and keeps its own ms timing. Tests should check several things. An implicit MX reports NoRecords and no preference. A TLSA timeout reports Timeout. An unresolved host reports NoRecords for its address lookup. TLSA lines supplied directly by a test still count as OK.